The manual source language has no way to link to another section, or to give a section a stable anchor name. Readers should be able to follow cross-references. Mistakes in links or anchors must be reported with an exact line and column and a clear message, as other source errors are.

The parser handles sections and inline codes. I am adding {link NAME}…{/link} in text lines and an @anchor directive that names a section. Section names go into a shared anchor-name table. Because a link can point forward, each target resolves only after the whole source is read. A target containing "://" or starting with "mailto:" is a web address and is never looked up.

The error table in this test file has to pin down each new failure with its position and wording. A link to an unknown name reports at its {link code ("no section is named b"). A stray {/link} "closes no link". A nested link is "inside a link". An empty link "has no text". {link } with no name gets a message showing the {link NAME} form, reported at column 1. An anchor reused on a second section points back with "already names section 1". Columns must match how the parser counts characters, so I keep each source small and exact.